The lifetime test, which deletes a screen while one of its calls is held by the service, covers only a hand-picked list of eight rows: sign-in, two-step, passkeys, new password and the root's restore. Every other screen can still be deleted mid-call without this test noticing if it touches freed memory afterwards. The test should exercise every screen the gallery knows about, once for each of its loads and once for each of its actions. It should also check that the window still works afterwards, so new screens are covered without anyone editing this test.

Today the test builds each screen by hand inside `open(row)`, branching on the row's text. Login gets its fields filled and its primary button clicked. Two-step waits for `turnOn`. New password fills both fields and clicks save. The root case writes a stored session and builds a `Quorvel` in a fresh window. The data table pairs each row name with the path the service should hold. Every other screen would need a new branch here, and none has one, so most of the application is never deleted mid-call. Adding one branch per screen would repeat what the gallery already knows about building screens.

The gallery now reads from a shared catalogue. Each entry carries a name, an account, a width, an `open` that takes a `ScreenContext` (api, service, stack, business), and an optional `after` step. I want this test to use the same catalogue. Each entry should list its loads and actions as paths, with actions able to act on the window. Then one data row per catalogue index covers everything. My `open` rebuilds the window the way the gallery does: a `PageStack` over a base widget, sized to the entry's width. The screen is whichever of these exists: the widget `open` returns, the page on top of the stack, or a new direct child the `after` step created. I look for that child by comparing the window's direct children before and after the step. The account's first business is fetched from `/organizations` before opening, because paths like `/organizations/{id}/...` must be filled with it before `hookPath` turns them into the service's hook key.

A fixed `kHeld / 3` wait is no longer safe, because some screens debounce typing before they call. So the shared `deleteDuring` first waits until a reply whose URL path ends with the hook path is actually unfinished on `network()`. If none appears, it fails and lists what is on its way. Only then does it wait a third of the hold and delete the screen. After that it waits out the hold, clears the delay, and waits until no calls remain. Finally it pushes a plain `Page` and checks that it becomes the top and visible, and that the window still grabs. Leaving no calls behind is not enough; the stack must keep working.

Actions are run only once the screen's loads are in, meaning no calls are left on their way. Then the action's path is held and `action.run(*window)` fires the call. An entry with neither loads nor actions is still deleted right after it shows, with whatever it happened to start. On failure I warn with the path or action name and return, since a later sub-case built on a broken state would only add noise.

The document viewer installs its own PDF rasteriser, which would leak into later rows. In `init` I take the program's rasteriser out of `platform().pdf_` and put a `LentPdf` in its place, which forwards to it. Whatever a row installs replaces only the lent wrapper, and `cleanup` puts the original back. I also point `settings().useAddressLookup` at the service's origin for each row.

The root does not fit the catalogue, because it is the window itself. It keeps its own test. It writes a stored session, holds `/organizations`, builds `Quorvel`, and checks the call is on its way before deleting it. The gallery's main also has to switch to `screenCatalogue()` and pass a `ScreenContext` with the business. Under AddressSanitizer, the test should pin down that no row touches its screen after deletion and that the window keeps accepting pages.